Several source files have lines that run past the project's column limit, and the wrapping is inconsistent: long ternaries, lambdas passed to find_field, function signatures and multi-line conditions are broken in different styles. This makes diffs noisy and the code harder to read. Reformat these spots to match the configured formatter's output, without changing behaviour.

In this file, resolve_named_value builds its doc_record pointer with a ternary. The ternary breaks right after the equals sign, and its true branch calls context.parameters.find on one overlong line. currency_abbreviation declares both of its find_field calls with the lambda inline, one of them on a single very long line. The same kind of overflow appears elsewhere. There are function signatures in the word export and formatting readers, a one-line field accessor in a test fixture, an if-with-initializer in the dumper, and an immediately-invoked lambda with a deep hanging indent. The cause is probably that the code was never run through the formatter after edits, not any logic fault.

I want the layout the formatter itself produces rather than hand-picked breaks, so that future runs are stable. That means the ternary stays on the declaration line and wraps its arguments under the open paren. The currency call's arguments go onto a new line after find_field(, and the other_currency_abbr lambda's body goes onto its own line. Long parameter lists break after the first parameter and are aligned. The done-flag condition moves to its own line after the init statement. The empty_children lambda is unindented to hang off the &&. Every token and expression stays identical, including the USD fallback and the c != 0 checks. No test change should be needed. The existing tests for currency_abbreviation, resolve_named_value and the dumper output should pass unchanged, and a formatter check should report no further differences.